The spreadsheet export only accepts a live database query, so anything that is not a query cannot go through it. The movement report's batch tool (norva-relatorio --xlsx) now holds its finished rows itself rather than handing over a query. It needs to write those rows to .xlsx with the same rules as a query export: sheet splitting, dates, numbers, text fallbacks and progress. The export should accept any forward-only source of rows. Existing callers that pass a query must keep working unchanged.

Today writeQueryXlsx reads everything straight from a db::Query. It checks fieldCount against LXW_COL_MAX, builds the header from field names and walks rows with first() then eof()/next(). For each column it switches on the type of field(i).value(). When a date cannot be written, or a value is neither integer nor a handled type, it falls back to field(i).asString(). The by-text variant is also tied to a query. So the movement report's run, which keeps its rows compactly and exposes them through a cursor, cannot be exported without first being turned back into a query.

I'll put an abstract row source in the header between the writer and its input. It gives column count, column names, a next() that moves to the first row on its first call and returns false after the last, a value as a QVariant limited to the types the writer already switches on, and a display text. The default text converts the value, decoding QByteArray as UTF-8. A QueryRows adapter reproduces the old behaviour exactly: first() on the first next(), then next(), eof() as the end, and asString() for text. The query entry points then wrap their query and call the new row-based writers.

I prefer this to giving the report a fake query because the writer only ever reads forward and needs no more than this. The batch output and the benchmark each wrap MovementRows in a small adapter. The column-count check now takes the source. The by-text body has to move onto the source the same way, which still needs doing. Tests should pin that the query path gives identical workbooks, that an empty source writes only the header, and that text falls back correctly for dates that cannot be written.